The model-file fuzzer never gets near the nesting limits. Its default input size is small, so it cannot build the deep chains a hostile file can contain: long Holes chains, long child chains, areas whose Holes are written in place. Those are exactly the paths where stack depth and ownership checks matter. We need a large-input fuzzing setup that accepts inputs up to about a megabyte. It should start from seed files just inside and just beyond each limit, and those seeds must stay in step with the code that generates them. The fuzzer should also register every class the command-line tool registers, so it can load any model file of the system.

Today the fuzzer's LLVMFuzzerInitialize calls only velmo::RegisterPersistenceClasses, while the command-line tool's main registers dbftables, mapservices and model classes separately. So the fuzzer loads fewer classes than the tool, and some real model files never reach deeper code. Nothing sets -max_len either, so libFuzzer keeps to its default input size. At that size a chain near kMaxNestingDepth or kMaxInlineDepth cannot even be written.

I'll put the tool's registration into one helper, velmo::cli::RegisterToolClasses, and call it from both places. Then the fuzzer and the tool cannot drift apart. For size, I'd rather not rely on everyone who runs it passing a flag. Under VELMO_FUZZ_LARGE_INPUTS the initializer inserts -max_len=1048576 just after argv[0]. Because it goes first, a -max_len given on the command line comes later and wins. The argument vector has to outlive the call, so it is static, and it needs a trailing nullptr. In the normal build the arguments are marked unused.

The seeds belong in the hostile-file tests, built with the same FileBuilder. A hand-written binary seed would quietly go stale when the format changes. The test builds four of them. One is a Holes chain just inside the limit at kMaxNestingDepth / 2 - 1, and one is far beyond it at 25000. Another is a child chain of exactly kMaxNestingDepth. The last is an in-place Holes chain at kMaxInlineDepth / 2, where each area's holes entity lists the next area and the innermost one has no children. The test compares each seed with the file in tests/fuzz/seeds/modelchains/. When VELMO_UPDATE_FIXTURES is set, it rewrites the file first. Each seed must also fit in 1 << 20 bytes, or the fuzzer would cut it short under the new max_len. HolesChain probably already exists in this file from earlier tests.

The test should fail with a hint to run with VELMO_UPDATE_FIXTURES=1 if a generator or a limit changes without the seeds being refreshed. It should also catch any seed that outgrows the fuzzer's input size. The fuzz build setup still needs a look: something has to define VELMO_FUZZ_LARGE_INPUTS for the large-input target, point it at this seed directory, and link ToolClasses into both the tool and the fuzzer.